The network benchmark picks ports for its delay proxies with its own local helper. That helper ignores every socket call failure and duplicates port-picking logic kept elsewhere in the test networking code. The benchmark should get its proxy listen ports the same way the rest of the test tooling does, so behavior stays consistent and failures are not silently hidden.

Right now FreePort opens a loopback TCP socket, binds it to port zero, reads back the assigned port with getsockname, closes it and returns the number. It never checks whether socket, bind or getsockname succeeded. On failure it could call bind on an invalid descriptor and return whatever sits in the zeroed sockaddr, probably port 0. main calls it twice, for plainDelayed and secureDelayed, before passing those ports to StartProxy alongside nginx.Port() and nginx.TlsPort().

The testnet namespace probably already offers ClosedPort, which does the same bind-then-close job as a shared utility. Switching both call sites to testnet::ClosedPort() and deleting FreePort removes the duplication rather than patching error handling into a second copy. I still need to check that the file already includes the testnet header and that ClosedPort returns an int port that is free at the moment of the call. The race where another process grabs the port before the proxy binds it remains either way. StartProxy returning false still covers that case. A test or manual run should confirm both proxies start on distinct ports and that benchmarks through them still reach nginx.